Every text field of a train record is its own std::string. There are about forty of them per train, so large timetables probably carry a lot of per-field overhead. The record's text fields are moving to a more compact text type. The benchmarks must still build against the new record and measure the same work: reading checked texts, building row texts, and searching by number. That way, results before and after the switch can be compared.

This benchmark file uses the record's fields as if they were std::string. ReadEveryCheckedText walks a list of const std::string* pointing at Number, the times, posts, MaxEarly, MaxDelay, Consist and StockFromNumber, and sums size() plus the first byte. RowTexts_Floor builds a TrainRow by copying fields straight into its strings. NumberNearTheEnd returns a train's Number as a std::string. Once the TTrain fields become TrainText, none of this compiles. The pointer list has the wrong element type, and the copies no longer convert on their own. From how other code calls .str() everywhere, TrainText probably has no implicit conversion to std::string.

So I retype the pointer list to const TrainText*. ReadEveryCheckedText keeps calling size(), empty() and front(), which TrainText needs to provide. I add .str() wherever a std::string is needed. I keep the conversions explicit rather than add an implicit operator. That keeps every copy visible, and the floor benchmark then pays the same conversion cost that TrainCellText pays, so it stays a fair floor. The RelationFrom + " - " + RelationTo expression stays as written. TrainCellText uses the same expression, so TrainText probably already supports concatenation with a C string, though I should check that it yields a std::string. A check should confirm that ReadEveryCheckedText returns the same sum for a generated timetable, and that Search still finds the tenth train from the end by number.